The header and its companion sources are not formatted the same way. Empty constructor bodies are written as {} in some places and { } in others. Trailing comments are aligned by hand with uneven spacing. Long declarations such as OpenTextFile wrap earlier than the project's line width needs. We want one consistent format applied across the codebase, so that diffs show only real changes and reviews stop arguing about whitespace.

In this header, FileDescriptor's constructor has an empty body written tight as {}. The comment after m_pending sits three spaces past the code, but the project elsewhere uses two spaces before a trailing comment. OpenTextFile's declaration is split across three lines, although the parameters fit in two at the wider column limit used across the project. None of this changes behaviour. The cause is probably that these lines were formatted by hand, or under older settings, rather than by one formatter configuration. I will run the formatter over the whole tree rather than edit spots by hand, so the companion files come out the same way: the "}  // namespace" closers, the split single-line ifs, the lambda indentation inside PostgresLedgerStore's initializer, and the rewrapped PlaceLedger and FindImportedRun signatures.

The edge cases are the places where reflowing could change meaning or readability. These include the UTF-8 table comments and the Japanese string literals in the tests. I need to check that those literals are only rewrapped and never split. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat did not change behaviour.